When a command-line run's log file cannot be written (bad path, full disk, file gone mid-run), the write failure escapes as an error and ends the run, even though the conversion work itself was fine. The only fallback reaches the console when the final error message fails to log. Runs also have no step that always happens at the end, so a summary or report can be lost when the run fails. An unwritable log should never stop a run. Lost log lines should be noticed and reported where a person or cron mail sees them. Every run should finish with one closing step that knows the outcome.

Today `Prepare` picks one appender: a `TConsoleLogAppender` without a "logfile" parameter, or a `TFileLogAppender` with one. It attaches it to the "cmdline" logger. `Execute` wraps `DoProcess` in a catch that logs the error. Only when that one `log_->Error` call itself throws does it fall back to the console, printing the error and, if it differs, the log's own error. Every other log call during `DoProcess` is unguarded. A failing file write there probably throws out of the middle of the work and turns a good run into Failed. Nothing runs after `DoProcess` either. The derived processor shows its summary inside `DoProcess`, so a throw skips it.

Wrapping every log call in its own try/catch would spread through all the code that logs. Instead I make the sink itself absorb failures. A `TRunLog` takes the file name (empty meaning the console), the console and the level. It probably counts lines it could not write and records why. The processor owns it in place of the plain appender, and the destructor detaches it. `Execute` keeps the outcome in a local that defaults to Failed and calls a new virtual `EndRun(outcome)` after the try/catch, whichever way `DoProcess` ended. A caught error is still logged. It is echoed to the console only when `LinesLost() > 0`. The old printing of the log's own error text goes away; a subclass can report the reason in `EndRun` through `RunLog()`. `EndRun` runs outside the guard, so an override must catch its own failures. The convert processor does this around its report write. When `Prepare` returns false, the run still returns Success without `EndRun`.

Tests should check these cases. With an unwritable log path, a successful `DoProcess` returns its outcome. A throwing `DoProcess` returns Failed, and the error appears on the console once. With a working log, the console gets no echo. `EndRun` is called exactly once with the outcome of `DoProcess`, or Failed when it throws.